Starting a script on the entity window's Processes page does not yet cope with the numbers a file can hold at their edges. When a script's "NotifyCount" is larger than its 16-bit notify records can name, the Select Script step should refuse it with a message that names the attribute, the script and the range 0 to 65536, and the channel should keep running what it ran before. A count of exactly 65,536 should start normally. A script 2^32 frames long at 2^32 frames a second should play, and the frame step buttons should keep its frame inside its length.

The rest of the editor already holds "NotifyCount" to what a script's records can name. The script group's Add Notify command refuses a full list or a count no record can back, and says so in a box. The scripts editor's attribute page refuses any "NotifyCount" value at index 0 above 65,536 or below 0 by name. The Edit Object pages apply the same range to a typed "NotifyCount". The Processes page of the entity window starts scripts straight from a file, though, and it has to meet the same rule. A file can carry a count of 2147483647 just as easily as one of 65537. If the start path trusts that count, it probably sizes or walks the notify table past what the records hold. So Select Script should refuse it and leave channel 0 as it was.

The refusal text should follow the wording the other places use for this attribute. The Add Notify message reads "The attribute \"NotifyCount\" 2147483647 of the script \"B\" is outside the range 0 to 65536; no notify is added." For starting a script, the clause after the semicolon becomes "the script is not started.", and the box carries the caption "Select Script". The upper edge has to be inclusive. 65,536 notifications fill indices 0 to 65535 exactly, so that count must start, and the text at index 65535 must be readable from the running process.

The frame side is a separate edge. A frame count and a frame rate of 4294967296.0f are legal floats. The fast next and previous steps and the single previous step must wrap or clamp so that the frame stays at or above 0 and below the count. At that size one fast step is tiny next to the float's spacing, so a naive add followed by a range check could probably leave the frame equal to the length, or negative after a previous step from 0. I want the test to read the frame after each click and assert 0 ≤ frame < 2^32, not any particular value. The exact step result is the frame code's business.

For the test, I drive the page the way a person does. I double-click the Script cell of row 0 in IDC_ED_ENTITY_SCRIPTS_LIST, found through LVM_GETSUBITEMRECT for column 1, with XTest button events. Then I answer the selection box through the scripted user: I pick entry 0 for Run or 1 for Walk and press OK. When a refusal is expected, I also queue an OK for the message box. I collect only the message boxes shown after the click, by starting from the history length taken before it, so earlier boxes don't leak into a case. Then I check the caption and text exactly, which script runs on channel 0, and, when Walk starts, the notify count and text.

I order the cases so that each refusal proves the earlier script stays in place. Run starts first and passes the frame checks. Then I try 2147483647 and 65537 on Walk, and both must leave "Run" playing with no new process state. Finally 65536 starts Walk. Between cases I pump the loop a few times so the page settles.

While I'm in this file, the comment on the existing selection-box test misstates what Enter does. Enter in a box that started with no entry and was given none takes the entity away; it does not leave the entity as it was. The case's expected result stays "none". Only the header comment and that case's remark need rewording, so that they match what the test asserts.